The market client's timeouts are fixed at 18 seconds idle and 30 seconds per call, so the code that waits for silent or slow services cannot be tested without long waits. Callers and tests should be able to set both limits. A stalled call should then fail quickly with a transport timeout error.

Right now MarketClient::send sets the request's transfer timeout from the class constant requestIdleTimeoutMs (18000) and starts its deadline timer from resourceTimeoutMs (30000). When the deadline timer fires, it marks the collector as timed out and aborts the reply. Both values are static constexpr members, so a test that wants to see either path fire would have to wait at least 18 seconds. I plan to move them into MarketAPI::Options as idleTimeoutMs and resourceTimeoutMs, keeping the same defaults, and have send read them from options_. Options already carries per-instance settings like the clock and the CA file, which makes it a better home than a global or a test-only hook. The constants then go away. Any other users of them still need checking.

The test should cover each timer on its own. In one case I set the idle limit to 300 and the resource limit to 10000. In the other I swap them. A fault delays /prices by 2000 ms, once per case. I warm up a client first so that first-call setup does not count against the clock. Both cases must produce a TransportError whose code is QNetworkReply::TimeoutError, well before 1800 ms. That also checks that the deadline path reports a timeout error, not a plain cancellation.